After the server drops the connection, or a deadline cuts it, the sample query's Test button does nothing at all. The first failure should report the lost link, and the next click on Test should log in again and show its result, with no need to click Connect again.

Today the worker keeps only `connected_`, which shows what the last finished request left. A lost link closes the connection, so `connected()` goes false. A deadline behaves the same way, since it starts afresh with a closed connection. TestSampleQuery returns early whenever `connected()` is false, so Test stays dead even though the next statement would log in again with the saved connection string. I can't just drop the guard, because "never connected" has to stay a no-op. So I am adding a `lostLink()` state to the worker. `finished` takes a `lost` flag, which the thread sets when `linkLost()` caused the close. `lostLink_` stays latched while the connection is closed and clears once a request finishes connected.

In `deadlinePassed` I set it if the connection was open before `startAfresh`. I need to check whether `startAfresh` resets `lostLink_` itself; that is why I set it after. The header comment for TestSampleQuery needs updating. A test should kill and restart the server, check that the first Test reports "Exception in Test SQL...", and check that the second Test clears the status and fills the grid.